When a macro's SetWindowPos or a host's set-rect request puts the viewer window somewhere, the window goes exactly where it is asked, only limited to a very large coordinate range. A request with off-screen coordinates, or one bigger than the display, can leave the window out of sight or larger than any monitor. The window should always land within the available area of the attached screens, with the primary screen first in line. It should also stay at least as big as its minimum size, so a bad request can never leave it unreachable.

Right now PlaceFrame takes four ints and applies a fixed bound, kMaxWindowExtent of 32767. It clamps left and top to plus or minus that value. It subtracts the frame decorations from width and height and clamps the result to between 1 and 32767. That only protects the window system's coordinate limits. Nothing ties the result to a real monitor, so a rectangle at -20000,-20000 or one 10000 pixels wide is honoured as asked. The window then ends up off screen or spilling past every display. It also ignores the widget's minimumSize, so resize can be asked for something the widget will refuse anyway.

I could grow the std::clamp calls in place to use the primary screen's geometry, but that leaves out multi-monitor setups and keeps the logic buried in a widget method that is awkward to test. Instead I want a pure function, ClampWindowRect, in its own window_rect_clamp header. It takes the requested rectangle, a list of candidate areas and a minimum frame size, and returns the frame rectangle. The window side then only gathers the inputs. AvailableScreenAreas collects each screen's availableGeometry with the primary screen first, so a rectangle on no screen can fall back to the primary. QGuiApplication::primaryScreen may be null, so I guard it, and the list can come back empty. The clamp function has to cope with that case sensibly.

The rectangle callers pass is the outer frame, so the minimum is expressed in frame terms. I take minimumSize expanded to at least 1 by 1, then add frameExtra. After clamping, I move to the frame's top-left and resize to the frame size minus frameExtra. PlaceFrame now takes a RequestedRect, which the SetWindowRect path already has. So the declaration and its comment change, the macro path builds a RequestedRect from values[1] to values[4], and the old constant and the algorithm include go away.

Tests should target ClampWindowRect directly. A rectangle fully inside one area comes back unchanged. A rectangle partly off an edge is pulled back inside. One bigger than the area shrinks to fit but never below the minimum frame size. A rectangle off every area lands on the first, primary, area. A rectangle overlapping a secondary screen stays on that screen. An empty area list gives some defined result. I also need to check that CMake or the build file picks up the new source.